The notepad's new-table dialog accepts any non-empty name, even one made only of spaces or one carrying an invisible or direction-changing character. Such a name then shows as a broken or misleading line in the table list. The dialog should refuse such names, say why, and add no table.

Today `TableNameDialog::confirm` checks only whether the text is empty. "  " and "Sites" followed by U+202E both get through and become table names. Record titles and group names are lines of a list too, and group names already come back with a "Содержит управляющий или невидимый символ" problem. I want one shared check, `nameProblem`, that every place shown in a list can use: the table dialog, the record page's title field, and the workbook import. That keeps the messages the same everywhere. The dialog keeps its own empty-name message and uses `nameProblem` only for non-empty text.

The page test should walk through both refused names. After each OK click, the problem label must be non-empty and the notepad must still hold no tables. I don't pin the exact message, because the blank and control cases may word it differently. After that the test clears the field, types "Sites" and expects exactly one table. That shows a refusal leaves nothing behind in the notepad, and a good name still goes through.